Settings live beside the executable unless VARNOCK_HOME is set, so a clean build wipes them. Saving writes key after key and can leave a half-written file when the disk is full. Values outside what the receiver can use, such as a huge gain, a port over 65535 or a sample rate the current mode cannot run at, are loaded silently. Settings should default to the user's config folder, honouring XDG_CONFIG_HOME. An existing file beside the program should move there once. A save should replace the file whole or not at all. Out-of-range values should fall back to defaults, each reported on one list line.

Today programFolder() returns $VARNOCK_HOME when it is set and not empty, and otherwise the folder of the running executable. The existing test even checks that it equals the parent of /proc/self/exe. Since the executable sits in the build folder, deleting that folder deletes varnock.ini. saveSettings writes each key in save order and stops at the first one that fails. Its result is "Unable to write to " plus the path, but what is left on disk after a partial failure is whatever the earlier writes produced. The loaders only fall back for missing or unreadable values, so a parseable but absurd number goes straight through.

For the folder, I want a pure function of an explicit environment struct (VARNOCK_HOME, XDG_CONFIG_HOME, HOME, the executable's folder) so the precedence can be tested without touching the real environment. The order is the override, then $XDG_CONFIG_HOME/varnock when that path is absolute, then ~/.config/varnock. A trailing slash on XDG must not double up, and a relative XDG value is ignored, as the spec says. A separate preparation step creates the folder. When the folder was not chosen by VARNOCK_HOME, and a varnock.ini sits beside the executable but the new folder has none, it moves the file and returns a list line naming both paths. If the folder already holds a file, that one is the user's and the old one stays put. A folder that cannot be created becomes one line rather than a crash. Returning lines, not writing them, keeps this testable before any window exists.

For saving I do not want a flush per key. The whole file should be built and then replaced once through a temporary file, a sync and a rename, so a failure at any step leaves the old file byte-for-byte intact. To test that without filling a real disk, IniFile gets swappable file operations. The IniFile tests break each step in turn. Here I check two things: a write that fails with ENOSPC yields the error message with the file unchanged, comments included, and a good save renames exactly once. The IniFile behaviour of rewriting in place inside a locked folder has to go, because that path cannot be atomic.

Range checks go into loadMainSettings and loadDialogAndExplorerSettings through an optional report callback. Each offending key takes its default and produces "Setting out of range: [section] key=value, default D used". Long values are cut to 24 characters plus "..." so one bad line cannot flood the list. Non-numeric text in the UDP port is kept as typed, since the dialog and START already report that case. The sample rate depends on the mode: 2000000 normally, 2068965 when MODE-AC is down with Mode S off. A non-numeric rate in Mode A/C mode just takes the Mode A/C rate without a line.

Edge cases I want pinned: negative gain is accepted while 1e9 is not. Port 0 and 70000 both fail. formTop -200 and homeEast -180 pass, but formLeft -40000 and north 95 fail. threshold 255 passes while thresholdz -1 and contrast 0 fail. ytspan 9 fails, and the round-trip value changes from 2 to 6, probably because 2 now falls outside the accepted span. The saved round-trip sets modeAc with modeS off, so the 2068965 rate survives.

Tests compare the full report vector and the whole Settings struct against defaults. They check the folder precedence table, assert the default folder is not the executable's, and cover a migration that happens once and moves only the one file.